The tune bench tool only knows two matchers by hand. It recognises "spectral" for --matcher and falls back to envelope for anything else. Its summary line prints "spectral" or "envelope" from its own ternary. The search class it drives is also being renamed, with a new header. The bench should accept and report any matcher the core knows by name, so that adding a matcher does not mean editing every tool. It also needs to build against the renamed search.

Right now the bench includes sound_search.h and builds a CSoundSearch twice per run: once to time the plain search and once with a CScoreRecord attached to time tuning. Matcher choice is hard-coded. A --matcher value equal to "spectral" picks SoundMatcherKind::Spectral, any other value is silently ignored, and the printf chooses between two literal names. The core now offers a name lookup (MatcherKindNamed, which returns an optional) and MatcherName, and the search type is CSearchJob in search_job.h. The other tools and the dialog settings are moving to those same helpers, so the bench should match them and not keep its own string table.

I'll parse --matcher with MatcherKindNamed(value).value_or(matcher). A known name selects that kind, and an unknown one leaves the default untouched, which is how the old code treated non-"spectral" values, so nothing changes for existing invocations. The summary line prints MatcherName(matcher). Both search constructions become CSearchJob with the same sink, Start and Wait calls, so timing and the event count stay as they are. I could switch to calling RunSoundSearch directly, as the recording tool does, but the bench measures the job the way the UI runs it, so I keep the job object. A check worth making is that each matcher name round-trips through MatcherKindNamed and MatcherName.